The command-line tool can list feasts, show today's verse and day, and list themes, but it knows only one church year. There is no way to pick the Orthodox tradition on the new or old calendar, ask for the extra feasts, say which hemisphere the user lives in, or see the church and nature seasons of a year. There is also no way to export feasts and saved reminders as a calendar file for other apps. Users need `seasons` and `ics` commands, plus `--tradition`, `--hemisphere` and `--more-feasts` options. Any failure to write output, including a full disk behind stdout, must end with a non-zero status and a one-line error.

Today the CLI tests cover `feasts`, `verse`, `today`, `themes` and `--version`, all run in process through `run` and `runJson` against a manual clock set to Christmas morning 2025. Feasts come out in one tradition only. There is no seasons listing and no export. The help text names only those five entries, and the bad-argument table covers only them. The app itself already has church traditions, hemisphere-aware nature seasons and reminders kept in the settings file, so the CLI is missing views onto things the core can already compute.

I'm adding the commands and pinning them with tests. `feasts` takes `--tradition` with exactly `western`, `orthodox` or `orthodox-old`, case-sensitive, so "Orthodox" and "coptic" fail. On `orthodox-old`, 2026 starts with Christmas on 2026-01-07 and Easter falls on 2026-04-12. `--more-feasts` widens the western list to twelve entries, and Maundy Thursday sits fourth with its German name. `today` takes the same tradition plus `--hemisphere`. The day after Christmas on the new calendar is twelve days before old-calendar Christmas, and in the south December sits in summer with the range "Dec–Feb".

`seasons [year]` prints the church seasons first, then a blank line, then the nature seasons. It defaults to the clock's year, and year 2026 starts in Advent 2025. Its JSON shape is fixed: `church`, `nature`, `tradition` and `year` at the top. Each church season carries key, first, last, color and name. Each nature season carries key, months and name. I check the orthodox Nativity Fast starting 2025-11-15 in French, and the southern hemisphere turning Dec–Feb into summer. Arguments must be strict: 1582 is rejected, a bare `--tradition` is rejected, and `--more-feasts` means nothing to `seasons`. `today --season-ring church` is rejected as well.

`ics` needs a non-empty `--out`. It defaults to the clock's year and the four after it, and `--years` runs from 1 to 100. A range that passes 9999 is refused, as are `julian` and a reminders file that does not exist. These are usage errors: status two and one line on stderr. A path that cannot be written is different. It fails with status one, prints "horalume-cli ics: cannot write…" on one line, and leaves stdout empty. With the orthodox tradition over two years plus a daily reminder from a real settings file written through `QSettingsStorage`, I expect eight events a year plus one. The reminder carries `RRULE:FREQ=DAILY`. Dates are CRLF-terminated `DTSTART;VALUE=DATE:` lines, and `DTSTAMP` comes from the injected clock, so the test stays deterministic. With no options, the five-year western export should span 20250106 to 20291225.

Output failures are the subtle part. The CLI writes through the C library's buffer, so a write to a full device may only fail when the buffer is flushed at exit. The in-process `run` helper captures strings and would never see that. So I start the real program through `QProcess`, with stdout pointed at `/dev/full`, for every existing command including `--help`, `--version` and `today --help`. Each must exit with a dedicated `kCliOutputStatus` and print exactly one stderr line starting "horalume-cli ". The build has to provide `HORALUME_CLI_PROGRAM` to the test. Where `/dev/full` is missing, the test skips rather than fails.

Besides that, the help listing has to gain `seasons` and `ics`, and the test's existing loop over help entries extends to cover them.